The gauge's bar is hard to see when its colour is pale. A yellow bar on the gauge's white background barely stands out. The bar should carry a thin dark outline in the same dark brown as the pictures' outlines, so that it reads clearly at any level. That includes a level past 800, where the bar fills the whole gauge.

Today Gauge::paintEvent fills the widget white, then fills barRect() with the bar's BackColor. It relies on the painter clipping to the widget, so a level past the 800-wide scale simply fills the gauge. That is fine for a plain fill, but an outline drawn around an unclipped barRect() would lose its right edge off the widget. So I intersect barRect() with rect() first and draw both the fill and the outline on that clipped rectangle. If the result is empty, I return early, which also skips a stray outline at level zero.

The outline colour matches the dark brown of the pictures' outlines, so I keep it as a named constant. The pen width scales with the widget, height/16, and never drops below 1 pixel. I inset the rectangle by half the pen width so the stroke sits fully inside the bar, and use square caps with mitre joins for crisp corners. A test could check a pixel on the bar's edge for the outline colour, including at a level past 800.